Extracting episode details from a saved or fetched web page does the same costly work on every page and every value, even though almost none of it changes anything. Names that are already lower case are still checked against the known keys. Values that plainly have no surrounding white space still go through Unicode trimming. Pages declared as UTF-8 still get charset handling. Addresses that are already absolute are still parsed and resolved. Pages without JSON-LD still go through a full merge. We want the same records produced with much less work per page, because large batches are slow.

Right now the extended reader runs every step unconditionally. MatchKeyCase compares each name against every entry in kKeys, ignoring case, and returns early only for an empty name. ValueCleaner checks the value's UTF-8 validity and decodes it whenever a charset is set. It then always calls platform::unicode::TrimWhiteSpace, which has to decode characters at the ends. CharsetOf passes "utf-8" through like any other label. ResolveAddresses checks the base with IsAbsoluteWebAddress and then calls ResolveAddress on every field, which parses each reference with ParsedURI even when it already carries a scheme. ExtendedEpisodeWithReader copies the title into the JSON-LD record when it has no title and always calls Merge, even when the JSON-LD record is empty.

For each step I can name the common case where it does nothing, and test for that case first. A name without any ASCII capital can only match a key by being the key already. That holds only if every key in kKeys is written in lower case, so I need to check that. A value whose first and last bytes are printable ASCII other than space has nothing for TrimWhiteSpace to remove. Any other end byte, including DEL or a byte at or above 0x80, still goes to the full trim, and that holds whether char is signed or not. I still need to check whether the cleaner can ever receive an empty value, because this check reads the first and last characters. A test with an empty value should settle it.

Treating a UTF-8 label as no charset skips the validity scan. The plan is that broken UTF-8 gets repaired where values are written out, which I need to confirm before I rely on it. For addresses I am adding HasScheme to the web address code. It is a cheap scan for a letter, then letters, digits, "+", "-" or ".", then ":". ResolveAddress returns early when the reference passes that scan. NeedsResolving lets ResolveAddresses skip everything, including the base check, when no field is relative. Its list of fields has to match the fields ResolveAddresses actually touches: thumb previews and values, art poster and fan art, the show title's HRef, and "url" unique IDs. If someone adds a field to one and not the other, addresses will quietly stop resolving. A scheme-relative address like "//host/x" counts as relative and is still resolved.

When the JSON-LD record compares equal to a default EpisodeDetails, the only thing the merge could add is the title element. In that case I set record.Title only when it is empty. This is equivalent only if Merge fills empty fields rather than overwriting them, which I should confirm. The comparison also needs EpisodeDetails to have operator==.

For the base of a local copy, the loop now takes the first "url" unique ID and stops. It no longer runs IsAbsoluteWebAddress on each candidate, and ResolveAddresses still checks the chosen base. Before, the last absolute candidate won. So a page with several url IDs, or with a relative one first, now gets a different result or none, and I should look at how often pages carry more than one.

Tests should pin down several cases: a mixed-case name mapping to its key and a lower-case name left alone; values with ASCII, non-breaking or other Unicode spaces at either end; and an empty value. They should also cover a UTF-8 label in different spellings, a page that mixes absolute and relative addresses, "mailto:" and "//" references, and a page with no JSON-LD where the head title is empty and where it is not.